Rename the FontSpec parameter and local variables from "spec" to "wanted" everywhere fonts are requested: the FontService interface, QtFontService, the MakeFont wrapper, the Qt font test and the sample paint code. The name should say that the spec is a request, not a guarantee: Make may return null, and the platform may substitute.

Today QtFontService::Make takes const FontSpec& spec. It builds a QFont. An empty face falls back to "DejaVu Sans" with a SansSerif style hint. A zero or negative weight maps to 400, and the weight is clamped to 100–900. The pixel height is made positive and at least 1. The interface comment already says Make returns null when the font cannot be made. So the spec really describes what the caller wants, not what it gets. Renaming to "wanted" makes that plain at every call site. It also matches the free function MakeFont, which returns nullptr when no service is set.

Behaviour must not change. Only identifiers move, and parameter names do not affect overriding, so the pure virtual in FontService, the QtFontService declaration and the definition stay compatible either way. I am renaming them together for consistency. I also rename the locals in the Qt test and in the Paint routine so examples read the same way. Other FontService implementations, if any, probably deserve the same rename and still need a look. The existing test, height 18 and weight 700 with a non-null font and width over 60, already pins down that nothing changed.